Searching a named file costs an extra fstat call per file just to refuse directories with EISDIR. The reader already refuses a directory with the same EISDIR words, and under -z reading a directory fails in the same way. The separate check should go, so a directory gets the same message as before through the reader's own failure. The reader should also be told whether the descriptor was just opened, meaning it starts at the file's start, so it can make use of that.

Right now, after opening a named file, the run does an fstat on the descriptor. If the call fails, it reports errno. If the file is a directory, it reports EISDIR. Only otherwise does it enter the try block that calls FSearch->Search, maps TReadError, EInOutError, Exception and bad_alloc to messages, and rethrows TQuietMatch. The reader path and the -z record feeding both fail on a directory with EISDIR, and those errors are already caught here as TReadError, or as EInOutError with Errno, and go to FileError. So the pre-check only adds a syscall and duplicates behaviour. The downstream failure path needs a quick check to confirm it gives exactly the same words.

I'm dropping the fstat branch and flattening the try block to the same level. Each catch arm stays as it is, including closing fd before rethrowing TQuietMatch and the close at the end for non-stdin. At the same time I'm passing a new argument through the chain: Search takes atStart, which I set to !standardInput because a freshly opened file sits at offset 0. TSearch forwards it to TEngineFeed::Search, which hands it on to GrepDescriptor, so the engine can rely on that starting position. Standard input passes false because it may already have been read from or seeked.

Tests should cover a directory given as an operand, both with and without -z. Each should print the same EISDIR message and exit status as before and keep going on to later files. A regular file and standard input should still search as they did.